Only saving a calculation to the record file tells the user when a write fails. It shows one message when another program holds the file, and another with the system's reason otherwise. Other commands that write a file in the program directory should warn the same way. The user must never believe a file was written when it was not, and the wording should stay consistent across commands.

Today saveRecord appends the record text plus CRLF to kRecordFile and switches on the WriteResult it gets back. Ok returns true. AccessDenied shows an information box saying the file is open in another program and must be closed before repeating the save. Failed shows "Izračun nije pohranjen u datoteku …" with the reason, or "nepoznata greška" when the reason is empty. All of that is tied to one file name and one phrase about what was not saved, so any other writer would have to copy the switch.

I'll pull the switch into a function that takes the file name, the WriteResult, and the "not written" phrase. saveRecord then just passes kRecordFile, the append result, and "Izračun nije pohranjen". I'm choosing this over a helper that performs the write itself, because callers may append or write whole files and only the reporting is shared. The comment should no longer claim the file keeps its former length, since that describes appends only. It should say that nothing half-written stays behind and the user must not think the command succeeded. The header needs a declaration and a forward declaration of forms::WriteResult. Tests should pin down that the record-file messages are unchanged, the empty-reason fallback, and that a different file name and phrase reach the message text.